Quest `%include` lines are read too literally. A tab after the keyword, or a `;` comment after the path, is not handled: the line is either not treated as an include or the path keeps the comment. Reported positions assume exactly one space. Separately, a target like "goto<TAB>room" is flagged as a missing location. Includes and targets should be read the way the quest reader reads them.

Right now the include pass in the line loop accepts a line only if it starts with "%include" (any case) and is exactly eight characters long or has a plain space at index 8. It takes the path as the trimmed rest of the line and turns backslashes into slashes. So "%include\tfile.qst" is not an include, and "%include a.qst ; note" gets "a.qst ; note" as its path. The position is built from the first piece's column plus 9, which is only right when a single space separates keyword and path and the line begins that piece. I'll move the parsing into a shared ParseQuestInclude. It accepts any space or a ";" after the keyword, cuts the path at ";", trims it, and returns the path's byte offset. I'll gate it on lines starting with '%' and locate the path with positionAt on the line's own slot. For that, I copy the line into m_lines[out] and set its Data, but I don't advance out, because the include line leaves the text.

missingLocation has the same kind of gap. It splits the first word only at a space, so a command word followed by a tab counts as a location name. I'll call a shared IsQuestStatementTarget, which checks for "&" or "=" and splits at a space or a tab, so this check agrees with how statements are read elsewhere. Tests should cover a tab after %include, a trailing comment, extra spaces with the exact column of the path, and "goto<TAB>x" not being reported as missing.